Only the table-existence check recovers when the link to a database drops mid-read: it reopens the connection and reads the list again. The column-existence check and the field verification used for copies do not. When a copy drops during those reads, the user gets an error box with the driver's raw message instead of a silent reconnect. For a copy whose loss should end only its own work, the read should give up quietly and mark the copy as not reached. All these schema reads should recover from a lost link in the same way.

Right now `TablaEnEsquema` handles a lost link inside its own error lambda. It checks for `Kind::LinkLost`, or for `gOpenFlag` set while `gCnn()` is closed. If that holds, it calls `recoverLostLink` with local `intentos`/`reejecuciones` counters and returns `ActionRetry` when that succeeds. Any other case goes to `TratamientoErrores`. `ExisteCampoDB` goes straight to `TratamientoErrores`, and so does the `VerificaCampos` used by replication. So a dropped copy raises the box exactly where it hurts.

Copying that lambda into the other two places would duplicate the test and the counters. I'd rather make it one public member of the data layer: a small struct holding the two counters, plus a function that takes the error and that struct. It returns `ActionRetry` when the reconnect succeeds. It returns nothing when the failure isn't a lost link, so the caller's own handler decides. Replication code outside `DB_Dll` needs to reach it, so both the struct and the function have to be public. Each read keeps its own struct, which keeps the retry counters per read rather than shared.

The new case is a reconnect that fails. With `askOnLostLink` on, I return nothing and the normal error box still appears, as before. With it off, the connection's loss ends only its own work. I log at info level, clear `gOpenFlag`, and return 0 so the read ends without a box. The caller then sees a failed read; `VerificaCampos` returns an empty string because `completo` is false. Clearing the flag also matters for replication's `cierra`. It should now always clear `gOpenFlag` and skip `Close()` when the lost link has already closed the connection.

Related: `sigueAbierto` should probe with a short command time-out, so a dead copy doesn't hold a save for the connection's full time-out. I'd expose a reconnect time-out constant for that and restore the connection's own time-out afterwards. Tests should pin down three things. A simulated lost link that cannot be reopened, with `askOnLostLink` false, shows no dialog. A reopenable link retries and yields the right answer. A refused statement such as a USE of a missing database is not classed as `LinkLost` and leaves the connection open.